The station's live status is drawn twice. The web status page and the terminal's rows each build their own picture of every slot. One copy of each slot's last result sits on a terminal-side view struct, and the page then translates that struct field by field. The two have started to drift: the page has state words the terminal does not share, the terminal works out waiting-for-ledger on its own terms, and the board's serial never reaches either. I want the page and the terminal rows to come from one picture of each slot and the shift, so they always agree.

Right now `views` walks `station.slots`, copies each slot's embedded `SlotView`, and overlays running, queued, attempt and the live progress figures. `totals` separately sums passed and failed from those same embedded views and works out the hours. Then `publish_status` takes the list from `views` and rebuilds every entry as a `StatusSlot` with a long positional initializer. It defaults the state to "done" and rewrites it to "running", "queued" or "waiting" from the view's flags. The terminal renderer consumes `SlotView` directly and calls `phase_name` itself. So the same facts pass through two types, with two places that decide a slot's state.

The root problem is that `SlotRun` keeps its last result inside a struct that belongs to the terminal's drawing. Everything downstream then has to convert from that. I am moving the kept facts onto `SlotRun` itself: passed, failed, result, message, reason, seconds, and now serial. From there I build `StatusSlot` in one place and let both the page and the terminal read it. I prefer this over keeping `SlotView` and teaching the page converter about serials. That route would leave two state deciders that must stay in step by hand. The state becomes an enum on `StatusSlot`, so `state_word` and `render_row` compare it instead of reading loose booleans. The phase arrives already named, and it is "finished" when nothing runs.

The image-size loop appears both in `views` and in `publish_progress`. I pull it into one helper that zeroes both sizes and then fills them by role: driver for role "driver", image for anything else. Totals fold into the same snapshot builder, which also carries `serials_left`. That makes `publish_status` a single call.

At the same time I am replacing the stop reasons with a bitmask on `Station`. Those are the `interrupted` flag, `record_lost`, and the `ledger_stop` string. One function records a reason, clears every slot's queued flag, keeps a line in the view when one is given, and marks the station dirty. Since every reason means no new board starts, unqueueing belongs with recording it. Every place that set those three fields must switch to this function, and anything that read them must test the bits. That still needs a careful sweep. The ledger stop used to carry its text in `ledger_stop`; now that text goes out as the kept line, so whoever printed `ledger_stop` later needs a look.

Edge cases: the state precedence is running, then queued, then waiting when `options->loop` is set, otherwise done. `waiting_for_ledger` is now set only for queued slots. The renderer drops its extra `!running` check on that basis, which is right as long as a slot is never queued and running at once; probably it never is, but I should confirm. A waiting slot with no result still reads "not run". The rate stays 0 when the phase has not yet lasted any time.

A test should build a station with slots in each state and check the snapshot's state, phase, totals and `serials_left`. It should check that a running slot gets live bytes and seconds while an idle one keeps its last seconds. It should render terminal rows from that same snapshot and check the state words. For the stop reasons, it should check that several reasons accumulate in `stopped` and that recording any of them unqueues every slot.